At launch, the what's-new sheet (and whichever launch sheets follow it) can end up hidden behind the main window. They are opened before the window is actually on screen, so the window manager doesn't treat them as belonging to the window. They should always appear on top of the window they belong to.

Right now LaunchSheets::start builds the LaunchSheets object and calls runNext immediately. The first standard step asks the NewFunctionsSheetPresenter for its sheet, so that dialog gets mapped while the main window may not be on screen yet. A sheet mapped before its window is not registered as that window's transient, and the window manager then lets the window cover it. Calling show, raise and activateWindow on the main window first does not guarantee it is mapped, so running "at once" is not enough. I'll defer the first runNext until the window is really on screen, using the shared Sheet::whenOnScreen helper that the other sheets are moving onto, rather than adding a one-off timer here.

The LaunchSheets object might be destroyed before that callback fires, for example if the window closes early. So I'll capture a QPointer and skip runNext when it is null. The step comment and the comment in BrisaloApp::openWindow that claims the sheets open at once both need updating.

A test should pin down that no launch sheet is shown before the window is exposed, and that deleting the LaunchSheets object before exposure causes no crash.